The test that checks a record's end stops a still-playing whistle keeps that whistle's thread alive for up to a minute when the end forgets to lower the flag. That can outlast the test's own time limit, so a regression hangs or is killed without saying why. The guard needs to be shorter and time-based so the test fails with a clear message.

In RecordSolo.SeHaceYSeAcabaSinNadaDeArriba the fake whistle thread loops up to 60000 times, calling SDL_Delay(1) while j->silbido_activo is true, and then records in acabado whether the flag was lowered. The bound counts iterations, not elapsed time. SDL_Delay(1) can sleep much longer than a millisecond, so the real wait can run well past the intended minute. If juego.reset() joins without clearing the flag, the join blocks for that whole stretch. A minute probably already meets or exceeds the test runner's limit, so the run is killed and the EXPECT on acabado never reports.

I am switching the loop to a deadline taken from std::chrono::steady_clock, twenty seconds ahead, which needs the chrono include. The guard then depends on the clock, not on how long each delay really takes, and it ends well inside the test's limit. A correct end still clears the flag, so the loop exits at once. If the flag is never lowered, acabado stays false and the test fails with a readable message. I am also updating the comment to match.